Every query over a Bolt connection does more work per message than it needs to, and it shows on short, chatty workloads. Each reply a connection reads fires the "next message" callback, so the connection's idle time is taken once per reply rather than once per exchange. The pending-response handlers sit in a deque. A handler's callbacks capture owning pointers, which can make them too big for their std::function to hold without allocating. We want the per-message cost cut on this path, with no change to what goes over the wire or to how errors are reported.

Today messageQueue keeps its pending responseHandlers in a std::deque. In receiveMsg, every successful read calls onNextMessage, and every I/O error calls onIoErr. One callback in a handler, such as pullHandler's SUCCESS lambda, captures the stream's shared_ptr. That capture is probably large enough to push the std::function onto the heap. So a pipeline of HELLO/BEGIN/RUN/PULL pays an idle-time update on every reply and possibly an allocation for the callback that owns the stream.

I'll rename the hook to onLastReply and call it only when handlers.size() <= 1 after a read without an error. That way it runs once, for the last outstanding request, instead of once per reply. The error path stays the same: onIoErr still fires on every error. I'll replace the deque with collections::Ring so the handler storage is reused rather than churned. Ownership moves out of the lambdas into a new keepAlive field, a shared_ptr<const void> on responseHandler. The callbacks then capture a plain stream pointer, and the handler keeps the stream alive for as long as the callbacks exist. streamSuccess is changed to take a stream* to match. An alternative is to keep capturing the shared_ptr in only one callback, as the old comment did. That still costs an allocation for the capturing one, so holding the stream on the handler is cleaner.

Along the way I'll add appendBeginFields, which writes a BEGIN from typed fields without building a dbtype::Map. It falls back to the map path when a boltLogger is set, so the log text stays the same. Its keys must come out in the map's order and with the same count in the map header. The constructor argument is renamed, but call sites pass it by position, so the rename alone needs no change there; those sites still need a look. Tests should check several things. onLastReply fires exactly once for a pipelined exchange and not for earlier replies. It does not fire on errors. A stream survives until its handler is popped. appendBeginFields produces the same bytes as appendBegin on an equivalent map for each combination of fields, including an empty bookmark list and a timeout of zero or below.